A few spots in the test sources no longer match the project's automatic formatter. One is a long shell-script string built for a batch-render test, another is a wrapped EXPECT_TRUE assertion, and a third is an argument vector in a threading test. Running the formatter rewrites them, so a formatting check flags the files and unrelated edits pick up noise. Bring the tests in line with the formatter, with no change in behaviour.

In AnOutputThatAppearsDuringTheRenderIsKept, the `script` string is wrapped so its concatenation starts on the line after the `=`. The formatter prefers to keep the first operand on the same line and align the rest under it. In ProgressLineOnlyOnATerminal, the EXPECT_TRUE that checks the warning line begins at offset 0 or right after '\n' or '\r' has its `<< warned.err` pushed onto its own line, yet it fits within the column limit when joined. In the threads test, the `args` vector initializer is packed unevenly, and the formatter wants it laid out in aligned columns. These are style-only differences, probably left from hand edits or from an older formatter setup.

I'll take the formatter's output as it is and not hand-tune the wrapping, since any manual layout would just be undone on the next run. The risk is changing a string by mistake while rewrapping the script. Every literal and every quote must stay the same, and so must the ordering of the `force ? "--force " : ""` piece and the `& exec 3>` and `wait $!` pieces. Otherwise the FIFO test would change what it checks. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.